The DecodeWorker test where the automatic choice leaves a sender after two seconds of silence fails on a loaded machine. A slow worker lets the queue fill, and the test then treats a rejected push as a failure. The test should tolerate a slow worker and fail only when the worker truly stops taking frames.

Inside the loop that keeps sender 2 talking while the other sender is silent, the test records the send time and then asserts that `run.queue->try_push` succeeds. If the worker is held up, for example on a busy CI machine, the queue fills and the push returns false. The assertion then fails even though nothing is wrong with the decode logic. The fix is to retry the push with a short sleep until the queue takes the frame. Only if the worker takes nothing for a generous bound, 10 s, should it fail with a clear message.

I build the frame once before the retry loop so each attempt pushes the same frame. I also move the `sent_at` stamp to after the push succeeds, because the frame only counts as sent once the queue accepts it. That keeps the timing checks against `silent_since` honest. A plain blocking push could hang the test forever if the worker dies, and that is why the retry loop has a deadline. The `ASSERT_LT(no, 100u)` guard and the 40 ms pacing stay as they are.